The doctor command only prints its check results as human-readable text on the terminal, so scripts and CI jobs have no reliable way to consume them. Other commands are gaining machine-readable results. Doctor should offer the same: users should be able to ask for its results as a JSON document, written to a file or to stdout. The exit status should still reflect whether any check failed.

Today the doctor callback fills in the tool table and hands everything to doctor::run_doctor, which writes formatted output to std::cout and returns the status. Nothing structured comes out. I'll give DoctorCommandOptions a format string defaulting to "text" and an optional output path. The option wiring mirrors the pattern used elsewhere: choices from progress::report_format_choices(false), help from progress::kJsonFormatHelp, and progress::document_destination to decide whether a document is wanted at all. When it is, I call doctor::collect_checks, take the status from doctor::failure_count being above zero, and write doctor::doctor_document(sections) with write_json_file. Otherwise the old run_doctor path stays as it is. This way I reuse the check collection rather than parsing rendered text.

The --check-sync / --check-all step still runs afterwards and prints to std::cout. In json mode with no -o, that text could end up mixed with the document, so that interaction needs a look. collect_checks, failure_count, doctor_document and write_json_file probably need adding or exposing if they don't exist yet. Tests should cover several things. One is that json output contains the sections. Another is that a failing check yields exit status 1 in json mode. A third is that -o writes a file. The last is that an invalid --format is rejected.